When the serial line disappears between two commands (the device is unplugged, or the other end of the port closes), the next command sent through the serial port component appears to succeed even though it went nowhere. Because an upload pauses between commands without processing events, an upload whose final command was lost can be reported as finished. Writing to a lost line should fail with the reason, and the port should then read as closed.

The serial port component's Output probably hands the text to QSerialPort and returns. The failure of the far end is likely reported only through the errorOccurred signal, which needs the event loop to run. During an upload the program waits between commands without running events, so nothing notices the line is gone. Output returns normally and the caller treats the command as sent. What is wanted is for Output to find out, at the moment it writes, whether the bytes actually reached the line. If they did not, it should throw PortError with the port's error text and close the port, so PortOpen() reads false afterwards.

I would rather do this synchronously inside Output than rely on the error signal, since the signal is exactly what never arrives in this path. The likely approach is to write, then wait for the bytes to be written, and then check the result and the port's error state. Even a short wait should surface a hang-up on a pseudo-terminal. The check must not break a normal write, and the resulting exception should probably name the port and give the reason. Callers of Output that sit in the upload path probably need a look, to make sure they let PortError stop the upload rather than swallowing it.

The test can use a pseudo-terminal. It opens a master with posix_openpt, then points LCRPANEL_COM1 at the slave name through the environment and opens the port. A first command has to arrive whole, 12 bytes. Next it closes the master without letting events run. The second Output must then throw PortError, and the port must report itself closed.